Opening a roster whose path is a FIFO (named pipe) instead of a regular file used to hang the program, because the open blocked for ever. Loading a roster should refuse such a path at once. It should tell the user the path "is not a regular file" and leave the current sheet as it was.

The roster load test already has a table of refused sources: a folder, a file that is too large, a game data file, and others. Each row names a kind and the reason text expected in the message. The test then builds that kind at the source path and checks that the sheet matches its snapshot taken before the load. A FIFO used to block the open, so it needs its own row in that table. The refusal itself probably happens in the shared file checks before any open. The game import test gets the same FIFO row, so the two paths should give the same reason text.

I'll add a "fifo" kind whose expected reason is "it is not a regular file". Its setup uses mkfifo on the encoded source path with mode 0600 and requires that call to return 0, which needs sys/stat.h. The test should pin down three things: the load returns rather than hangs, the message carries that reason, and the sheet stays the same.